The layout tests only report problems as text, so there is no way to see what a form actually looks like after a fix. When a screenshot folder is named in the environment, each checked window should be saved there as an image. This gives visual review.

Today the layout helper has LayoutProblems, which walks a shown window and lists text problems such as labels that are one flat colour. The test harnesses show a window, pump events, call LayoutProblems and hide it. Nothing keeps the rendered picture, so a layout change like the reworked TQryFrm3 group box can only be judged from text. I want one helper, SaveShot, that the harnesses call right after LayoutProblems while the window is still up. It reads VENDREL_SCREENSHOT_DIR and returns early when that is empty or the window is null, so normal test runs are unchanged. It calls window->grab() and saves a PNG.

Names are built from objectName plus an optional state. These may hold spaces or other odd characters, so I replace each run of characters that are not word characters or '-' with '_' through a static QRegularExpression. I turn on the Unicode property option so that non-ASCII word characters, such as Chinese names, survive. The header comment should point at scripts/screenshots.sh as the thing that sets the variable.